A damaged diamond file or tidal stream model can carry absurd values, such as huge or non-numeric positions, rates or directions. Today such values can reach the stream-arrow drawing. There the window coordinates are turned into integer corners, and a huge value overflows that conversion and gives garbage or undefined results. The model loader also rejects a whole model because of one non-numeric point. The wanted outcome is that refused points show no stream, and everything else still draws. Arrows should always get sane corners even when the input is bad, and an excessive rate should be drawn at the maximum plausible rate.

StreamPolygon computes s by rounding streamLength times rateKn to an int. It then rounds at.x() and at.y() to ints and builds eight QPoint corners from them. Nothing bounds any of these values. A NaN or a rate of 1e30 goes straight through nearbyint and static_cast<int>, and that conversion is undefined out of range. DrawOneStream likewise trusts at, rate and the directions. DrawHarmonicStreams skips only non-finite Rate and Direction, so a model point the loader now marks as refused would still draw from whatever defaults it holds.

I want the guard at the drawing boundary itself. The loaders are being tightened too, but the drawing should not depend on every caller having validated its input. A small Drawable(at) check handles the window point: it must be finite, and each coordinate must lie within 1e6. An arrow reaches at most a few hundred pixels from its point, so every corner then fits in an int. In StreamPolygon a non-drawable point returns eight default QPoints at the origin, which is what the header now documents. A non-finite direction becomes 0. A non-finite rate becomes 0, and a rate above RecordLimits::kMaxStreamRateKn is capped at that limit. streamLength is clamped to the range 0 to 100 before the multiply, so s stays small, and the existing minimum of 4 still applies. DrawOneStream simply returns false for a bad point or any non-finite rate or direction. In DrawHarmonicStreams I also skip results with Valid false. ModelStreamResult gains that field, defaulting to true, and StreamFromArguments sets it to false for a point that ModelPointProblem rejects.

Tests should pin down that StreamPolygon with a NaN or 1e7 point gives eight origin corners. A huge rate should give the same polygon as kMaxStreamRateKn, an infinite rate the same as rate 0, and a NaN direction should draw as 0 degrees. A negative or oversized streamLength should not overflow. DrawOneStream should return false for non-finite inputs, and an invalid harmonic result should count as not drawn.